When Qt's SQLite driver is not installed, the history feature fails in ways that mislead the user. Every stored download file is reported as damaged. Every save fails as though the disk were full or could not be written. The program should instead say plainly that the SQLite driver is missing and name the package to install, libqt<major>sql<major>-sqlite, so the user can fix it.

Today checkPath opens the file and compares its first 16 bytes with the SQLite header. If they match, it accepts the path, and the real open then goes through QSqlDatabase with the QSQLITE driver. Without that driver the connection cannot work, so probably a later step reports the file as damaged. HistoryStore::save likewise reaches the database step, and its failure surfaces as a write or space problem. The root cause never reaches the user. I want a new HistoryError value, DriverMissing, checked through QSqlDatabase::isDriverAvailable. In checkPath the check goes after the header comparison, so files that are not SQLite still get NotHistoryFile. In save it goes after the empty-download check and before the column-length check and any write. Both places share one message naming the package, built with QT_VERSION_MAJOR.

I append DriverMissing at the end of the enum so the values of existing errors do not change. That matters because entryOf checks the stored error number against the last enum value, so its upper bound must move to DriverMissing. HistoryListModel::errorText needs a translated case for the new value. Tests should pin down three things. A save with samples but no driver returns DriverMissing. An empty download still returns NoSamples. A non-SQLite file still gives NotHistoryFile even when the driver is missing.